The GIF model is missing some everyday operations. A plain text extension exposes only its raw record. Callers cannot read or set the text grid position and size, the character cell size or the foreground and background colour indexes through the object.

A frame's position and size should also be reachable by a numeric index from 1 to 4. An index outside that range should read 0 and change nothing.

Application extensions should be matched against registered classes by their full 11-byte identification. A short identification passed at registration should be padded rather than trusted to be 11 bytes long.

All of this should survive a save and a reload.

Today `TGIFTextExtension` hands out only `Record()`, so anyone building a plain text block pokes at `TGIFPlainTextExtensionRec` fields directly. I want typed accessors on the extension itself:
- Left, Top, Width and Height are stored as 16-bit values.
- The character cell width and height are stored as bytes.
- The two colour indexes are stored as bytes.

Each getter returns an int and each setter narrows to the field's width. That width matters for the test, because a width of 300 must come back intact while the cell sizes stay at 8 and 16. The existing colour-based setters still resolve through the frame's active map. So setting the background to `clBlack`, when black is entry 0 of the global map, should leave index 0 behind, and index 1 should read back as `clWhite`.

The application identification is currently a bare 11-character array. `Identifier()` and `Authentication()` slice it at offset 8 by hand, and the registry builds entries with a raw `memcpy` of 11 bytes. I would rather split it into an 8-byte identifier and a 3-byte authentication code inside one record. That record gets defaulted equality and a size check pinning it at 11 bytes, so it still maps one to one onto the file. Comparisons then cover all 11 bytes by construction.

The registry is one struct holding two vectors and a shared mutex. I want a small templated class list keyed by label or by identification. Each list is made on first use, searched from the last registration backwards so a later one wins, and guarded by its own lock. I also want a helper that builds a record from 11 file bytes and a reader that fails when fewer than 11 bytes are available. The loading path and `RegisterExtension` then need to go through these. I still need to check how registration copies a short string today; padding it instead of reading 11 bytes from the pointer is the behaviour I want.

On frames, I want bounds addressable by index: 1 for Left, 2 for Top, 3 for Width, 4 for Height. Any other index reads 0 and is ignored on write. This means `TGIFSubImage`'s Left/Top/Width/Height members are reworked alongside. I need to confirm how the width and height setters interact with pixel data and the descriptor, since the test sets them on an empty frame before saving.

The test should build a frame with a text extension, save and reload it, and compare every accessor in one vector. It should then exercise the bounds on the reloaded frame, including an out-of-range write and a read of index 0. Finally it should feed a raw `KXLOOPS 1.0` application block carrying a loop count of 7, and check three things. First, it loads as unknown with identifier `"KXLOOPS "`. Second, registering the 7-character `"KXLOOPS"` does not make it match. Third, registering the full 11 characters turns it into a `TGIFAppExtNSLoop` reporting 7 loops. Setting a 2-character identifier and a 6-character authentication should give the blank-padded and truncated `"AB      123"`.